The Find and Replace test suites each carry their own private copies of the same helpers. One reads the status bar's hint message. The other formats the shown entry's name with its value selection as "a0@1:bc". Both suites also spell out the same three-entry fixture table inline. The copies can drift apart, and the comments on them already differ slightly. I want one shared way for tests to read the status message and the value selection, and one shared definition of the Find/Replace table. The tests should assert exactly what they assert today.

Today the search-commands test file defines `Status`, which takes the editor and returns the current message of the "sbHint" status bar. It also defines `Found`, which takes the value box's text cursor and builds a name@start:selectedText string. The replace-commands test file has the same two functions, and its comment is worded a little differently. Both test classes also build their `table` member from a `CsfBuilder` with a header of 3, 3 and the entries a2 "bc bc", a0 "abc", a1 "xbcx". A comment there says the sorted lines are a0, a1, a2. `Shown` in the search tests falls back to `Found` when the name box holds no selection.

Nothing here is a behaviour bug. The need is that these are facts about the editor as tests observe it, yet each suite reinvents them. Any new suite that wants the status text or a "where did Find land" string would copy them a third time.

The shared test harness already has an `Editor` struct with small read-only accessors such as `Name()`, `Value()` and `Current()`. Reading the status message and the value selection fit naturally there as const members. I'll call them `StatusMessage()` and `ValueSelection()`. Tests then read as `editor.ValueSelection()` rather than a free function taking the editor. I considered moving the free functions into a shared header instead. Members match how the rest of `Editor` is used, and they keep `Find<QStatusBar>` together with the other widget lookups. The harness header has to include `QStatusBar` for this, because `StatusMessage()` now looks up the `QStatusBar` there.

The fixture table is builder data, not editor state, so it doesn't belong on `Editor`. I'll put an inline `ThreeMatchesTable()` next to the other fixture helpers, beside `CsfBuilder` and `WriteFixture`. Its comment should say why the table has this shape. In name order "bc" stands at the start of one value, in the middle of another, and twice in one value, which is what the wrap-around and upward-search tests lean on. Both test classes then initialise `table` from it.

Edge cases: the formatting must stay byte-for-byte the same. The output is the name, "@", the selection start and ":" then the selected text, with `selectedText()` from the value box cursor. Expected strings like "M@17:two" in the multi-line test rely on the same start offset and text. `Shown` keeps its own handling of name-box selections and only swaps its fallback to the new member. The entry order passed to the builder must stay a2, a0, a1 with header 3, 3, because `replaceAllIsOneStep` and the others compare `ToBytes()` against `table`.

What else changes is mechanical. Every `Found(editor)` becomes `editor.ValueSelection()` and every `Status(editor)` becomes `editor.StatusMessage()`, in both suites. No expected values change. The test of this work is that both suites pass unchanged in what they assert: the find/next sequence "a0@1:bc", "a1@1:bc", "a2@0:bc", "a2@3:bc" with the went-on-from-the-top message, the upward searches, the replace sequences, and the "Replaced 4 occurrences in 3 entries." status. Then I can be sure the moved helpers and the shared table are equivalent.